The command-line tools should not force the password onto the command line, where every local user can read it in the process list. Users want two other ways to supply it: the KRTP_PASSWORD environment variable and a --password-file option. If neither is given and the saved login matches the user, the password saved by the app should be used. --password should keep working but print a warning that points to the alternatives.

Beside the existing takeOption and takeFlag helpers, I'm adding one function that every command can call to resolve the password, so the rules live in one place. It removes both --password and --password-file from the argument list before it decides anything. That way a leftover option never reaches a command as a stray argument. The order is fixed. The environment variable wins, then the file, then the explicit option, and last the saved settings. I test for --password with args.contains before taking it, because an empty value still means the user asked for it on the command line and should get the warning. An empty --password-file value counts as not given. For the file, I read only the first line and strip any trailing \n or \r, so files written on Windows or ending in a newline work. If the file cannot be opened, I return false with the path and the QFile error string, rather than going on with no password.

The saved password comes from the SettingsStore. I use it only when LoginSavePassword is "yes" (case-insensitive) and the stored user name matches the requested user, trimmed and compared case-insensitively. Otherwise I clear the password, so a stale value from the caller never leaks through. The callers that now read --password directly still need to be moved over to this helper. Tests should pin down the order of precedence, the line-ending stripping, the warning on stderr, the error for an unreadable file, and that a saved password is used only for the matching user.